When an open succeeds, the drop-in trace names only the peer's address and port. It never records the host's own end of the connection. A report that rebuilds a trace's connections as TCP streams in a capture for Wireshark or tshark needs both endpoints of each connection. The end line of a successful open should therefore also give the local address and port the connection came from.

The trace test checks that the end line of the `_netopen` call reads "connected to 127.0.0.1:" plus the listener's port, followed directly by ", ". So today the peer is the only endpoint on that line. The planned pcap export of `ravoprobe report` needs a source address and port for every packet it writes, so the drop-in has to record where the socket is bound locally once it connects. I will put this on the same line, as " from ADDRESS:PORT" right after the peer. That keeps one line per open, and a reader can take both ends from one place instead of matching a separate line to the call.

In the test I will expect " from 127.0.0.1:" and stop there. The local port is ephemeral, so it cannot be known ahead of time and must not be pinned. The header comment of the test should also say that the host's own address is now covered. Beyond this file, the trace writer in the drop-in has to emit the new text. The report's parser probably has to accept it, and it may still need to read traces written before this, which lack the local address. That needs a look.